Language file ordering, and with it the language ids, should follow the case-blind order that is expected. Right now names containing accented or other non-ASCII letters can sort differently from that order, so ids can shift. The ".pgn" extension check should stay case-blind only for plain ASCII letters.

ListFiles collects the names that match a mask and stable-sorts them with win1252::CompareText. The comment says language ids depend on this order, which should be the order of a case-blind file system. CompareText probably folds case across the whole Windows-1252 range, so names that differ only in accented letters (for example É and é) can compare equal or land in another position than an ASCII-only fold would give. FileTypeMimeType uses the same family of helpers, win1252::SameText, for its "pgn" test.

I want comparisons that fold only A–Z and a–z and compare every other byte as is, so I'll use CompareAscii and SameAscii, after checking how win1252 defines them. I am not going to write a custom lambda at each call site. Since the sort is stable, names that still compare equal keep their directory order. The "pgn" check should behave the same for any casing of those three ASCII letters. Other callers of CompareText or SameText that depend on file ordering still need a look. A test should pin down the sorted order of a name list that mixes ASCII case with high-byte letters, and confirm that "PGN" and "Pgn" still map to kPgnMime.